The source files no longer match one consistent layout. Trailing comments are aligned to different columns, short functions are sometimes written on one line and sometimes on several, and include order varies. Bring the code to a single formatting style so review diffs show only real changes.

In this header, the declarations of path, file, databasePath, settingsPath, recordFolder and backupFolder have trailing comments. Those comments are padded to a column a couple of spaces further right than the formatter's alignment produces. The related source files have drifted the same way. One-line function bodies sit next to braced multi-line ones, single-statement ifs are split across lines, template heads sit on their own line, and a block of includes is out of alphabetical order. None of this changes behaviour. It does make each hand edit collide with the formatter's output, so review diffs fill with noise.

I want one pass of the formatter across the tree rather than fixing files by hand. That keeps the result reproducible, and later runs should leave these files unchanged. For this header, that means re-aligning the comment column with one space after the longest declaration. The declarations and the comment text stay exactly as they are. No test needs to change in meaning. Rebuilding and running the existing suite should show that nothing but whitespace and line breaks moved.